Today a vehicle's script always comes up empty. Loading a vehicle never reads its *.mas file, and saving never writes the script, so any edited script stays unsaved. The source and compiled code of the vehicle's script file should be loaded into the script page, and saving should work through the script page. A damaged or unreadable file should be reported to the user, not silently ignored.

Right now ReadVehicleScriptFile ignores the path. It clears srcmemo and CodeStream and returns true. SaveVehicleScript only returns ScriptSaved, which nothing ever sets on this path. The script page now has real actions: Bn_SaveScriptClick, SetScriptLines, and the dialog-driven load and save. The form start also sets up the script units. So both stubs can hand off to that code and stop pretending.

For reading, I'll call ReadScriptFile from the scriptfile header into a TScriptFileData. The source goes into the editor through SetScriptLines(ScriptSourceLines(data.Source)), and the compiled bytes are copied into CodeStream. If the read fails, I show the error text in a message box and return false, so a bad file is treated as having no script. The read probably checks the code image, perhaps with the new CheckScriptImage, but I still need to look at that. For saving, I'll reuse Bn_SaveScriptClick rather than duplicating its dialog and compile steps, then return ScriptSaved. Tests should check three things: that a good file fills both the editor and CodeStream, that a truncated or damaged file returns false, and that cancelling the save leaves ScriptSaved false.